Live spectrum analysis, following playback or the microphone, has to redraw a new block every frame. Each block currently recomputes the analysis window with one cosine per sample, even though the window and block size rarely change. Live analysis should skip that repeated work. The spectrum must stay bit-for-bit identical to a normal analysis.

Today AnalyseBlock calls PaddedBlock, which builds the padded, windowed block in `work` and, as far as I can tell, evaluates the window's cosine for every sample. It then runs REALFT and unpacks the magnitudes. For one selection that cost is fine. For a live view showing block after block with the same window and Npont, it is wasted. WindowCoefficients(s.window, Npont) already produces the coefficient vector, so Form101 can keep it in liveWindow_ and recompute it only when the window kind or block size changes.

I'll add an AnalyseBlock overload that takes those coefficients as a span. It multiplies y[j+1] by coefficients[j], or copies the samples straight across for Rectangular. The FFT-and-unpack tail moves into a shared TransformPadded, so both overloads stay identical from there on. The overload returns 0 on the same conditions as the original, and also when coefficients.size() differs from Npont. A test should check that both overloads give the same output bit for bit for each window and padding, and that a size mismatch returns 0.